The test helper that writes a drawing into the open folder and picks it only takes a Unicode name. That means no test can cover a file whose on-disk name is not valid UTF-8. Renaming such a file should work by its real bytes, even when another file carries its displayed, replacement-character name. A test needs to show that it does.

Today Window::pick takes a QString. It writes the bitmap with writeBitmap under that name, refreshes the lists, clicks the entry by QFile::encodeName(name), and checks the preview box found by name. Because the name starts as a QString, every file it can create has a UTF-8-encodable name. A name like "bad\xff.bmp" cannot be expressed, so the rename path for such files is never exercised.

I'll make the byte name the primary overload. It writes through writeNative to the encoded folder path plus the raw bytes, with bitmapBytes(colour) as the content. It clicks the list entry by those bytes. It finds the list and box by QFile::decodeName(name), which is what the list shows. A QString overload forwards through encodeName so existing callers keep working. The rename test data switches its picked column to QByteArray and adds a row where "bad\uFFFD.bmp" is written after the pick. That row should pin down that the bytes, not the displayed name, get renamed, and that strFile still equals the decoded name.